On a first start, once the first-use notice is answered, the main window opens bare. A welcome is supposed to lie over the whole window, and there is a FIXME where it belongs. I want that welcome shown on the very first start, covering the window, with its own close button in the title bar's spot. It should not come back on later starts that use the same data folder. It matters because it is the new user's first impression. The tests that run the real program under an X server must check both starts.

Today `UIMainWindow::onConstruct` refreshes badges, menus and toggles and leaves a FIXME where the first-use welcome panel should go. So every start, first or not, shows the bare work area. The X server tests for the real program rely on that. After acknowledging the first-use notice, the launch-then-maximise test waits for the pixel at (640, 500) to turn to the theme's window colour, `#373a41`. That is its sign that the first frames have landed.

The window will now add a welcome over its root when the application's usage info reports a first welcome. On a fresh data folder, which is what this file's start gives each test, that check no longer holds: the welcome covers the work area. Other test files can call `setFirstWelcome(false)` on an in-process `Application` to keep their window under test bare. This file launches a separate program, so it has no such switch. I would rather test what a user really sees. So on the first start I wait for the welcome's sky, which is the panel's colour `#141822`, sampled higher up at (640, 100). The lower point probably falls on the welcome's content rather than plain sky. I keep the colour in one named constant beside the first-use title, since two tests need it.

The close-button test clicks near the top right of the maximised window, at width minus 15 and y 10. On a first start the click now lands on the welcome's close button, not the title bar's. The welcome's button sits in the same spot and also ends the program, so the coordinates and the flow through the exit question can stay as they are. I only correct the comment so the next reader isn't misled about which button is pressed.

What has no test yet is the "only once" part. A new test starts the program and answers the notice. It waits up to 60 seconds for the welcome colour and saves a screenshot. Then it kills the process with SIGKILL, reaps it and clears `m_pid`. The kill relies on the usage record being written when the program starts, not on a clean exit. If that assumption is wrong the second start would fail, and I'd want to see that. The second start reuses the same data folder. It waits for the "Quavertonwick" window and asserts that no first-use notice exists.

The launch window fades out over the main window, so I wait until it is gone before sampling. Otherwise the pixel could still be mid-fade, and the exit question could appear where the launch window was. I then expect `#373a41` at (640, 500) and close with alt+F4. An explicit keyup releases F4 and alt, because the window may be gone before xdotool sends the release and the keys would stay held. The test confirms the exit question until the process exits, and checks for status 0 so the second start also ends cleanly.

Elsewhere, the in-process test fixtures need `setFirstWelcome(false)` in their start helpers, or the welcome will sit over the panels they drive. One fixture probably keeps an opt-in for the welcome's own tests. The welcome panel and its background class also need entries in the by-name class table, in name order. The test here should pin three things. The welcome appears on a first start. It is absent on a second start with the same data. The bare window, with its own close path, still works afterwards.